The peer HTTP client keeps a whole reply in memory until it finishes. A server that sends far more than expected, or never stops sending, makes the client grow without bound until the time-out ends the request. Replies should instead be cut off as soon as they exceed the per-request size limit. A Content-Length that already announces too much should be refused on the headers alone. The failure should carry its own error code and a message that names the limit, and a body of exactly the limit should still pass.

Today each pending request keeps a connection to the reply's finished signal, and the body is probably only taken in one piece once the reply ends. The response also carries a ready-made `text` QString beside the raw bytes. Nothing compares the amount received with any limit. An endless body is only stopped by the timer, and by then all of it has been buffered, once as bytes and once as decoded text.

I want the bytes read as they arrive into a buffer on the pending entry (`Pending::body`), so no more than the limit is ever held. Once the buffer would pass the limit, the reply is aborted and the failure callback gets a ReplyTooLarge error built by a small `tooLarge(limit)` helper, whose message includes the limit. When the headers come in with a Content-Length above the limit, I can fail right there, before any body is read. The alternative the Qt API suggests, a bounded read buffer on the reply, only throttles the download. It never fails the request, so a peer that never stops would still run until the time-out. Checking in the client and aborting is what gives a clear, early error.

Holding the text twice goes against the same goal, so `text` becomes a method that decodes the body in its charset on demand. JSON parsing moves into a static `HttpClient::readBody` that reads the body in its declared charset and parses it once. `splitContentType` becomes a static member of the client. The existing tests that read `response.text` switch to `text()`. The API envelope tests build a response from bytes plus a charset and run it through `readBody`, as the client would. Other callers of the old field probably need the same change, and I still need to check them.

The edges need care. The comparison must let a body of exactly the limit through and fail at one byte more, both when the length is announced and when the body just runs until the connection closes. An empty body, or the single space some servers send, must still succeed with an undefined JSON value. When a request sets no limit of its own, a default applies. The test that announces `kApiReplyLimit + 1` is there to show that the default is enforced.

For the tests, I need a real peer I control byte by byte, so I'll write a small QTcpServer-based `ReplyServer`. It answers once the request headers are complete. In endless mode it keeps topping the socket up with 64 KiB of spaces whenever fewer than that are queued, and it counts what it sends. The test clock is manual and stands still, so only real time passes and no time-out can end these requests. If the endless request ends at all, the limit ended it.

The test should pin down five things. The endless reply with a 256 KiB limit fails exactly once with ReplyTooLarge in the client's error domain, and its message contains 262144. The server sent well under 64 MiB. The client has no pending requests left afterwards. An over-long announced Content-Length fails with ReplyTooLarge. A body of exactly the limit succeeds with its bytes intact and one byte over fails, with and without Content-Length.